Every call to D3DCompile translates the HLSL from scratch, even when the same text, name, defines, entry point, target and flags were translated a moment earlier. A package's single vertex shader gets retranslated for every program built from it, and loading stalls on this repeated work. Identical requests should be answered from an earlier result: the same bytecode, or the same error text and result code. This has to hold from any thread and while other calls run. Work that has already started should be usable when the caller that needs it arrives, and memory use must stay bounded.

Today D3DCompile is one function. It clears the out-parameters, builds a name, applies the defines and then translates and serializes a blob through makeBlob. Nothing survives between calls, so asking again for the same entry point of the same package repeats the whole translation. Translation depends only on the source text, the source name, the defines, the entry point, the target and the two flag words. That means the result can be kept safely, keyed on all of those inputs.

I'll move the current body into an internal translate function and wrap it with a memo. The key joins target, entry, name, the flags, the define pairs (a null Definition counts as "1", which is how a define with no value reads), and then the raw source bytes, with NUL separators so that no two different inputs collide. The memo holds plain byte vectors for the code and the messages, plus a hasMessages flag, rather than blobs, because every caller needs its own blob to Release. Errors are kept as well, since a failing shader asked for twice should give identical error text. The one result not kept is E_OUTOFMEMORY, because it says nothing about the shader. translateAndKeep catches any exception and turns it into that code.

Work ahead of the caller is the other half. A worker calls translateAhead for shaders it expects to be needed soon. The obvious design is to make a caller wait on an entry that is under way. I'm not doing that: on a busy machine the worker may be waiting for a core, and the caller would stall behind it. Instead, find() registers a not-done placeholder when nothing exists, and translateAhead only proceeds if it made that claim. A caller that finds a placeholder translates on its own. publish() keeps whichever result finishes first and hands that one back, so every thread returns the same bytes. If the placeholder has already been erased, publish inserts a fresh entry.

The memory bound is 32 MiB of key bytes, which mostly measures source text. Eviction walks an insertion-order list and skips entries that are not done, so in-flight work is never removed from under its thread. If there are more placeholders than the bound allows, the memo can go over it for a while; I accept that. The memo is leaked on purpose, so that a worker still translating at process exit does not touch a destroyed mutex. Callers that pass no ppCode, or a null source with a non-zero size, skip the memo and go straight to translate, which keeps its existing argument handling.

Around this, I'll add TraceTimer events so that a test can count translations and see which were reused: Translate events here, and Link and Warm in the device and context code. translateAhead needs a declaration in compile_ahead.h. The device's old warm-texture and last-created tracking is being taken out in favour of warm passes on the context, and the destructor, init and untrack need matching cleanup.

The test should first run a set of calls serially. The set covers a second entry of the same text, a different name, different text, a different target, and a broken shader whose error names "a.hlsl(3)". Different text must produce different code. Then several threads repeat the calls in staggered order while the trace sink counts events. Every result must match the first run exactly in HRESULT, bytes and error string, and the reused count should show that answers came from the memo.